The route recorder window and the map get in each other's way. When the recorder first opens, it lands wherever the window manager puts it, often on top of the map. While recording, a failed game read makes the player's vehicle vanish from the map. Following the player should always start at street scale, and the user should still be able to zoom with the wheel. The map should stay readable while recording a route.

Today `showRouteRecorder` creates the `RecorderWindow` if none exists, calls `showRouteMap`, and shows it with no position set, so it can cover the map. I want to place it once, only when it is first made, and leave it alone afterwards so a user's own placement survives. The recorder should go to the right of the map's frame, or else to its left. If neither side fits within the screen's available geometry, it goes over the map's top right corner. I call `adjustSize` first so the frame size is real before measuring. The edge cases are a null screen, where I do nothing, and a map wider than the room on both sides. The fallback then puts the window inside the map's right edge. I only clamp the x coordinate, so a very tall recorder could still run off the bottom. That is probably acceptable.

In `showOnMap`, a missing sample during `Phase::Recording` currently resets `overlay.player`, so the vehicle flickers out on every failed read. I want a failed read to keep the last seen position. Related to this, `MapCanvas::setFollowPlayer` only zoomed in when the scale was below `FollowScale`. It will always set `FollowScale` on follow and clear `fitted_`, while still letting the wheel change the scale afterwards. A test should check that a failed read leaves `overlay.player` unchanged. It should also check that a first open places the window beside the map when there is room, and that a second open does not move it.